The test support code in this file doesn't match the project's formatting style. Some lines run past the column limit, and the small cell helpers (Int, Real, Text, Null) are squeezed onto one line each. It should be reformatted to follow the house style so that a formatter check passes and later diffs stay clean.

This is a test helper file. Query reads every SQLite column into a Cell. It takes the type from kTypes and the text from sqlite3_column_text with its byte length. The ternary that builds c.text runs past the line limit. Int, Real, Text and Null are defined as one-line functions with the braces on the same line. The project's formatter probably wants function bodies on their own lines with the opening brace on a new line, and it probably wraps long expressions at a fixed column. Other test and source files get the same treatment, including include-order fixes and comment alignment, so this is probably a project-wide formatting pass.

I'm changing layout only. The ternary is wrapped after the assignment, and each helper gets its braces on separate lines. Behaviour has to stay identical: the same Cell values, and the same empty string for a NULL text pointer. No new test is needed. The existing converter tests that compare rows built from these helpers should still pass unchanged, which confirms nothing moved.